Sending a mission into the game's save has two problems. The first is memory. A save runs to a hundred megabytes and millions of lines, and the reader keeps a large table of line positions on top of the text. Making the backup means reading the file a second time, so the save is held twice.

The second is overwriting. The game rewrites its save whenever the player saves or it autosaves. If that happens between our read and our write, we replace it with content built from the old version.

The placing should use less memory. It should leave the save alone, with a clear message, if the save changed since it was read.

Today `SaveLines` keeps the file in `bytes_` and a `std::vector<std::size_t>` of line starts. That is eight bytes a line for millions of lines, which is a large table next to the text. The index records nothing about the file it came from, so the writer cannot tell whether the game rewrote the save in the meantime. I'll add an optional `platform::FileStamp read_stamp` to `SaveIndex`, holding the size and last-write time taken before reading. It stays empty for a text indexed from memory. `write_placed_save` compares that stamp before writing the backup, and again just before the temporary file replaces the save.

To shrink the table I'll store starts as `std::uint32_t` modulo 2^32, in four bytes a line. `wraps_` records, for each multiple of 2^32 the starts pass, the first line at or beyond it. It stays empty below 4 GiB, so the common case costs nothing extra. A `start_of(i)` helper rebuilds the full offset and sits beside `end_of`. I also want to index the file chunk by chunk as it is read, through a new `SaveIndexer` friend, so lines must be cut from a `text_` view that may cover only the part read so far. For that reason `bytes()` returns `text_`. It is the only thing the backup writes, so the file is not read twice.

Because `text_` is a view, the default copy and move would leave it pointing into the old object's string. Small strings make this worse, since moving one can shift its data. I therefore need hand-written copy and move operations that re-point `text_` at the new `bytes_`. `read_save` becomes a friend, since it drives the chunked reading.

Tests should cover these points:
- `pieces()` and `bytes()` are the same after copying and moving a `SaveLines`.
- A save whose stamp changes between read and write is left untouched and reports the change.
- No temporary files remain after a failed or refused write.
- Line starts across the 4 GiB boundary can probably only be checked through a test hook for `wraps_`.